The command line is rough at its edges. A mistyped option is only reported as unrecognized, with no hint at the likely intended one. A malformed Elasticsearch URL, or an `ELASTIC_URL` set to an empty string, is accepted and only fails later or behaves oddly. Giving just the input directory gets the same message as giving nothing. Users also want `--progress auto|always|never`, `--progress-every <secs>`, `-q/--quiet` and `--dry-run`. The help should fit 80 columns and list the same options as the manual page and the bash completion, so the three cannot drift apart.

Today the scanner has two ways to take an option. A `kValueOptions` table maps value-taking flags to an `Opt` and a "requires a value" message, and `apply` validates each value. Boolean flags such as `--resume` and `--elastic` are matched inline in `scan_command_line`. Any other argument starting with `-` ends the scan with "Unrecognized argument: ...". The URL is taken from `--elastic-url`, or else copied from `ELASTIC_URL` whatever it holds, even an empty string. With fewer than two positionals the user always sees "Missing required parameters: <input_dir> <output_dir> [options]". `help_text` lives here as a hand-kept two-column table, and nothing ties it to the options the scanner actually accepts.

The new options fit the existing shapes. `--progress` and `--progress-every` become `Opt` entries with table rows, and `apply` handles them. The progress mode value is trimmed and lowercased, the same way other enumerated values are handled, and it maps to the new `ProgressMode` in the config. Anything else returns "Invalid --progress value (expected: auto|always|never)". `--progress-every` goes through `parse_number`, and I reject zero as well as non-numbers, because a zero period makes no sense. `-q/--quiet` and `--dry-run` are plain flags, so they join the inline checks next to `--resume` and set `quiet` and `dry_run`.

For unknown options I keep the existing message and, when a near match exists, append "(did you mean X?)". The matching belongs in a `closest_option` helper that draws on the documented option names, which still needs writing. Building the suggestion from the same option list as the help keeps the suggestions current as options change.

URL checking moves to parse time, so a typing slip becomes a usage error instead of a connection failure after start-up. I want a small, tolerant check rather than a full URL parser. The scheme must be http:// or https://, compared case-insensitively. The authority ends at the first `/`, `?` or `#`, and anything up to the last `@` is dropped as user info. A bracketed IPv6 host must close, and empty brackets are rejected. Host characters are letters, digits, `-`, `.`, `_`, `:` and bytes at or above 0x80, so internationalised names pass. An optional port is a colon followed by one to five digits.

I apply the same check to `ELASTIC_URL`, naming the variable in the error, but only when it is non-blank. Setting it to empty is how a shell unsets a variable for one command, so a blank value counts as absent. It then falls through to the existing "Elasticsearch enabled but URL is missing" error if `--elastic` was given. The missing-positionals case splits in two: nothing given, and only `<input_dir>` given, with the second message naming `<output_dir>` alone. I also drop the `[options]` suffix from the first message.

`help_text` leaves this file. It will be rebuilt from an `OptionDoc` table in the header that also drives the man page and the bash completion. The existing tests on column layout need replacing. The new tests should check that every help line is at most 80 characters. They should check that each documented option appears in the help, in the completion, and in the man page with roff-escaped dashes. They should also check that passing each documented option to `scan_command_line` never yields "Unrecognized argument". Tests should pin down both missing-parameter messages and the suggestion for a mistyped option. URL acceptance and rejection are probably worth their own cases, including IPv6, user info, bad ports and a blank `ELASTIC_URL`.